The test helper that starts a program under a shell session can only start it with no arguments, inside the test's own process group. Tests need to pass arguments and to start the program as a terminal's shell would start a job, leading a process group of its own. That lets them cover how the shell behaves when launched from a terminal.

Today `Program::start` builds a `common::Command` from the path alone. It sets stdin and stdout to null and stderr to a pipe, and takes extra and removed environment entries. There is no way to give arguments, and the child always shares the test's process group. A test that launches the shell as a job from a terminal's shell needs the child to lead its own group, so that signals sent to the group reach only that job. Such a test probably covers how a quit or an end signal reaches the children, and the web processes.

I append two defaulted parameters, `own_group` and `args`, after `remove_env`. That way every existing caller compiles and behaves as before. The arguments go through `cmd.args(args)`, which with an empty vector should add nothing. I still need to check that. `own_process_group()` is called only when asked. The header comment says what the flag means and that the arguments follow the path. A new test should start the program with `own_group` set and then signal or inspect its group.